A plugin can register a notifier or cvar whose name collides with one of the host's own commands. The host should refuse such registrations, and the plugin wrapper must then neither record them for the session nor crash on a missing cvar.

Today CVarManagerWrapper::registerNotifier calls the console's registerNotifier and always notes the registration. registerCvar dereferences the returned CVar pointer unconditionally. The console now checks names against the host's commands: it logs a refusal, returns false from registerNotifier and nullptr from registerCvar. The wrapper has to respect both results. If it does not, a refused notifier still gets noted as a registration. That is probably replayed or reported later, though I should check how noteRegistration's records are consumed. A refused cvar would be dereferenced through cvar->address() as a null pointer.

So I return early on a false result, and I return a default CVarWrapper on a null cvar, which is the same shape already used when the session is not live. I do not duplicate the name check here, because the console owns that policy and already logs it. Tests should confirm that a refused name yields an empty CVarWrapper and records no registration, and that a normal name behaves as before.